The progress gauge is silent to screen readers and other assistive technology. It does not present itself as a progress bar and does not say how far along it is. Users who rely on these tools cannot follow long operations. The gauge should be exposed as a progress bar that reads its percentage. It should announce a change whenever the percentage it shows moves, but not on every tiny step of the underlying value.

Today TGauge's setters for MinValue, MaxValue and Progress each return early when nothing changes. Otherwise they adjust the stored values, clamping Progress into range when the bounds move, and call changed(), which only calls update(). Nothing reaches QAccessible. I will call the shared controlaccess::install() from the constructor so the gauge gets an accessible interface presenting it as a progress bar with the percentage. TPanel gets the same call. The remaining job is to notify assistive technology when the value moves. The natural place is changed(), because every value setter funnels through it. Firing on every call would be noisy, though: a Progress step from 1 to 2 out of 10000 changes nothing a listener would hear.

So each value setter captures PercentDone() before it mutates anything and passes it to changed(int percentBefore). The parameter defaults to -1, so any other caller of changed() still only repaints. changed() always updates, and sends a QAccessibleValueChangeEvent with the new PercentDone() only when percentBefore is non-negative and differs. The capture must happen before the clamping, since moving MinValue or MaxValue can shift the percentage both through the range and through the clamped Progress. The header comment and declaration need updating to match. A test should check that a change of bounds which moves the percentage emits one event, and that a Progress change within the same percent emits none.